The query tool answers one question and exits. Nothing lets a script or tester see how the launcher's result list reacts when applications are installed or removed while it runs, so catalogue refreshing can't be checked from outside. I want a `--watch TEXT` mode in the tool. It prints the result list for TEXT, ends it with a line "--", and prints the list again after every catalogue change until it is stopped. It must reject being combined with `--list`, `--select` or `--activate`. The usage line and `--help` should describe it, and `--help` should list each option on its own line.

Today the tool has two modes. `--list` prints the catalogue. `TEXT [--select N] [--activate]` prints the filtered list and, with `--activate`, what Return would do. Both build a launcher once, print, and exit. The launcher itself is gaining support for a catalogue rebuilt while it runs, with a refresher type in the app layer. The tool is the natural way to show that behaviour from outside a GUI, so it needs a mode that keeps running and reprints the list after each change.

I'm adding `--watch` as a flag that takes the usual TEXT. The parser rejects it together with `--list`, `--select` or `--activate`, and it refuses a bare `--watch` with no text. Each list ends with a line "--", so a reader can split the stream without guessing at timing. Printing a diff or only the changed rows would be harder to consume and would duplicate the launcher's own filtering logic. Reprinting the whole filtered list keeps the tool a thin view of what the launcher shows. The process stops on a signal or when writing fails, which is why the result writer reports failure.

The usage line grows a third alternative, "| --watch [--] TEXT". `--help` now prints the usage line followed by the options, one per line. In the existing table-driven test only the `--help` case changes: it now compares just the prefix against the usage line, and also checks that the help text contains an indented "--watch TEXT" entry. The three bad combinations go into the same table and expect exit status 2, the usage line on stderr and nothing on stdout.

The watch behaviour can't be tested through std::system, because the process never exits. I'm writing a small helper that forks, points stdout at a pipe, and execs the tool through env. It pins LC_ALL, XDG_DATA_HOME to the fixture and XDG_DATA_DIRS to a nonexistent path, just as the other cases do, so only the fixture's entries show. The helper polls in 100 ms steps and collects output until a "--" line arrives. It gives up after 20 seconds and returns a "(none)" marker rather than hanging the suite. Its destructor sends SIGTERM and reaps the child, so a failing assertion leaves no stray process behind.

The test pins down several things. The first list appears right away. A desktop entry written under a temporary name and then renamed into place produces one list, with the entry once, not a list that briefly shows the partial file or a duplicate. Removing a desktop entry drops it. Creating an .app bundle under the bundle root also triggers a refresh, so both kinds of location are watched. I query "i" so that Fig, Kiwi and Lime all match. Desktop-entry lines carry the identifier taken from the file name, and bundle lines carry an empty one, as in the existing expectations.

Some edge cases matter here. A burst of filesystem events from one rename must not yield an extra list, or the next read would see a stale one. The refresher probably needs to settle or coalesce events before it rebuilds, and that still needs a look. A POLLHUP with no data simply reads zero bytes and loops until the deadline. That is acceptable because the deadline bounds it.